Our C++ sources don't match the project's formatting rules. Many lines run well past the column limit, such as long CreateWindowExW and CreateFontW calls and window-procedure signatures. Some function definitions are squeezed onto one line, and several switch cases pack multiple labels and statements onto a single line. As a result, running the formatter over any touched file rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The goal is to bring the window-control, application, header and test-support sources into line with the formatter, without changing any behaviour.

The window-control source compiles and behaves correctly, but its layout doesn't follow the formatter's configuration. Several out-of-class definitions put their whole body on one line, for example `ParentForm`, `AlignRect`, `Resized` and `Focused`. The calls to `CreateWindowExW` in `CreateWnd` and to `CreateFontW` in `FontHandle` are wrapped at a wider width than the configured limit. The same goes for the `alClient` `SetBounds` call in `Realign`, the `GetClassInfoExW` guard, the `WM_SETFONT` send in `Handle()`, and the `StaticWndProc` signature. The application source has the same problems, plus a key switch in `IsKeyMessage` whose cases are crammed onto single lines. The test-support file and the header have smaller instances of the same thing.

The cause is simply that this code was laid out by hand, or under a wider setting, rather than by the formatter as currently configured. Every time someone edits one of these files and formats on save, unrelated lines move. I want a single pass that brings the files into line, so later changes show only what they actually change.

I'll let the formatter produce the output instead of hand-editing toward what I think it wants. Hand edits would likely drift from its exact choices, such as where it breaks argument lists or how it indents continuation lines. The next formatter run would then undo them, which defeats the purpose. I'm making the code match the configuration rather than loosening the configuration to match the code, because the configuration is what future edits will be checked against.

A few results need a second look, because mechanical output isn't always pretty. The `// --- TTestCommandTarget ---` and `// --- TTestDoubleEngine ---` banner comments in the test helper get reflowed, and the dashes end up on their own line. That reads badly, and I'll probably want to shorten those banners in a follow-up so they fit. The `STDMETHODIMP_(SIZE_T)` macro on `PreRealloc` ends up on a line by itself, separate from the method name; that's legal, just unusual to read. Inline member functions inside class bodies keep their one-line form when they fit, which tells me the setting treats in-class short functions differently from out-of-class ones. In the header, the trailing comment after `ClassName` in `TCreateParams` gets realigned with its neighbour's comment.

Nothing semantic should move. In the `IsKeyMessage` switch, the fall-through groupings for `VK_RETURN`, `VK_ESCAPE`, `VK_EXECUTE` and `VK_CANCEL`, and for the four arrow keys, must stay exactly as they are, with each group still ending in its own `break`. The `default` case must still return false. The `StaticWndProc` declaration in the header and its definition get wrapped the same way, and they must still agree on their `noexcept` and `CALLBACK` qualifiers. Every argument to `CreateWindowExW` and `CreateFontW` must stay in the same order. Reflowing is exactly where an accidental swap could slip in, so I'll compare those call sites token by token.

Since this is layout only, there isn't a new behaviour to pin down. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build or CI, it should now pass on these files, and that is what keeps them from drifting again.